The image's generator units can be missing today. For the modulation, digital-pulse and pattern modes, a part's unit may be absent. Every caller has to handle a null unit, and tests exercise error paths for it: 116 on table writes, 19 on the trigger period, no active segment, and a refused :FUNC:MODE PULS. In real firmware the image always owns these units, so the "not connected" state is artificial. I want the image to always answer with its own unit for a generator mode, and tests should still be able to put a scripted unit in its place. Asking for a non-generator mode should be a clear error.

Right now CImageInstr keeps a table, m_generatorUnits, indexed by mode 4..6 and part, and fills it in the constructor from m_modulat, m_dPuls and m_patt. generatorUnit returns a pointer that is null for other modes or whenever someone has connected null. Tests use connectGeneratorUnit both to swap in scripted units and to disconnect, and several of them assert the disconnected behaviour. One of those is the DeriveTest check that mode 5 without units plays nothing. The pattern-table test also reconnects &img().m_patt[0] by hand to restore the real unit. That is the weak point: a stale null or a forgotten restore changes firmware behaviour, and the image's own units can be silently displaced.

I'll make generatorUnit return a reference. It looks up a substitute slot first and otherwise falls back to the image's member unit. Any other mode throws std::invalid_argument, since asking for it is a programming error and not a runtime state. Keeping a nullable table that merely starts out filled would preserve the null state I'm trying to remove. Restoring becomes simply passing nullptr to substituteGeneratorUnit, so the pattern test no longer reaches into m_patt. A const overload forwards to the non-const one. The modulation marker-input indirection goes too, along with its includes. Callers that null-check the old pointer still need a look, and the code paths for 116 and 19 that depended on a missing unit probably become dead.

In tests, I'll rename every connectGeneratorUnit call in this file. I'll drop the "no unit → 116" block and just clear the substitutes at the end of the loop. The "outside the part → 117" check stays. The command test should now pin down that :FUNC:MODE PULS is accepted with the image's own units: no errors, the query reports PULS, and the digital-pulse wave update is requested. I'll drop the trigger-period and active-segment disconnected cases in the other suites.